STOP handling in a task run is spread over several separate flags and a press counter. They have to be kept in step by hand, and the run record never notes that STOP was pressed or where. A process term also has problems. When its dip leaves a row held down in the bath, that row should appear in the record with the time it was held once the machine lifts it on the way home. A process term run in run mode without Start should behave like a run of its own, unrecorded. Stopping, retrying and recording should follow one consistent rule.

Today a run notes `StopPresses()` in `Accepted` when it is built. `Stopped()` compares the live counter against that note. `AcceptRetry(stops)` moves the note forward, clears `AbortRequest` and puts `Unwinding` back to `TaskRunning`, but only if no press came after the answer. `TaskStop()` calls `PressStop()`, which sets `StopRequest` and bumps the counter, and then sets `AbortRequest` on its own. `TaskStart`, the `TClear` guard and `CheckSyntax` each clear `AbortRequest` directly. That makes three pieces of state, `StopRequest`, the press count and `AbortRequest`, that every caller must update together. Nothing writes to the run record when STOP is pressed.

I want one stop latch behind a single accessor to own all of it. The run answers every earlier press in its constructor with `AnswerAll()`. `Stopped()` becomes `Unanswered()`. `TaskStop` presses with the task flag set and a `from` string, while the manual STOP presses without it. The three resets become `ClearAbort()`. Retry answering moves out of `TTaskRun`, so `AcceptRetry` goes. The process code that asks the operator will need to answer the latch itself, and that still needs a look. I could have kept the counter and just wrapped it, but then the abort flag would still sit apart and the two could drift, which is the bug class I am trying to close.

The process term gets the same treatment. `TTaskRun::Process` hands the work to a separate process-run object with the task name, wait view and progress. From what it returns, the run keeps a held row when the dip ends still down in the bath. `RunDips` and the `TProcEntry` forward declaration leave the run. `RunProcess` moves here from the process header, because it has to know about the active run. In check mode it goes to `CheckProcess`. In run mode it goes to the active run if there is one. Otherwise it builds a throwaway `TTaskRun` with empty task and line and no view, and runs the process in that. That run is never made active, so it is unrecorded, and its constructor still answers old STOPs.

The held row is added in `LiftHeld()`, called just before `home.DownAt` is taken. `HeldBottom` is the record's current time minus the row's `BottomAt`, so it measures the time up to when the move home starts to lift. If nothing is held, it does nothing. It clears `Holding` first so the row cannot be added twice. A later process that also ends holding overwrites `Held`. Whether the process-run object lifts an earlier held row itself before the next dip needs checking.

`TaskStop` and `StopAll` take a `from` argument, which the header defaults to "on the screen", so existing callers compile unchanged. `TaskStop` writes "STOP pressed " plus that text as a record event after the report line. Other callers, such as a remote STOP, can pass their own origin. The position sink becomes whatever the run-recording helper supplies, instead of a lambda here. The wait comment no longer promises a fallback to the run's own bar when no view is given, which matters for the standalone run with a null view.

Tests should check these behaviours:
- A STOP pressed before a run is built does not make it `Stopped()`, and a press during the run does.
- `TaskStop("x")` leaves a "STOP pressed x" event and moves `TaskRunning` to `Unwinding`.
- After `TaskStart` ends the abort is cleared.
- A holding process produces exactly one row at home with the right `HeldBottom`, and a non-holding one produces none.
- `RunProcess` in check mode never touches the run.
- In run mode with no active run it completes without writing a record.